Undo is being added, and it is written to the journal as a change that takes back another change. When such an undo removes a collection, because it reverts that collection's creation, the journal must drop the table data it holds for that collection. Today it does this only for a direct node deletion, so entries for a table whose file is gone can survive into a replay. Tests also need a way to observe every change the journal records.

Today TJournal::Record takes a TableShown change, notes it, may append it, and returns. For every other kind it checks for NodeDeleted with Type ntCollection and calls TableWritten on that ID, which drops what the journal holds for the table, and then it keeps the framed change. With the new Reverted kind, undoing a NodeCreated for a collection also removes a table file, and this check misses that case. I am not adding a second cast branch for Reverted. Instead I ask the change itself through RemovedCollection(), which returns -1 when nothing is removed. That puts the rule in one place, and recovery in the other file uses the same rule.

I also add an fRecordHook, called before anything else runs, so every recorded change reaches it, TableShown included. A test should check that undoing a collection's creation clears the journal's entries for that table, that a direct deletion still clears them, and that the hook sees each recorded change.